Uploading a firmware file by hand starts without telling the user which device position, model, serial number and current version will be overwritten, or which file and version go on it. It should ask first, naming both. Where the app points to a file on disk, the user should also be able to copy its full path easily.

The Prompts interface has abstract methods such as askContactDetails, plus the plain confirm and showMessage that other methods build on. The manual update flow is about to name the target and the file in a question before any upload. It also needs to tell the user where a file lies. The real window should be able to show these differently, with a dedicated upload dialog and a button that copies the path. So I add two virtual methods, confirmUpload and showFileLocation. They keep default bodies and are not pure virtual. confirmUpload falls back to confirm with the question icon. showFileLocation falls back to showMessage with the information icon and appends the full path after a blank line. Any implementation that does not care still works unchanged.

The test double overrides both. It records each upload question as "title: text" and each location as "title: text" plus the path. It returns a configurable uploadAnswer and fires onMessage when a location is shown. Tests should pin down several things. A declined upload sends nothing. The confirmation text names the position, model, serial number, current version and the file's version. The location box carries the full path.